A timer can be started, kicked and stopped from different threads at the same moment. For example, a device's worker starts its quarantine timer while a disconnection on the run loop stops it. These calls race on the timer's thread handle and can leave the timer broken. The three calls need to be safe to use together, so that afterwards a timer still starts and fires.

Right now `start` calls `stop()` and then creates a new thread under `m_mutex`. `kick` checks `m_thread` and `m_second_half` and then calls `start`. `stop` calls `stop_thread(false)`. None of this is serialized across callers. Two threads can run `stop_thread` and replace `m_thread` at the same time, so one may join or reset a thread the other just created. `kick`'s check can also go stale before its `start` runs. `m_mutex` can't be used for this, because the timer thread takes it and `stop_thread` has to join that thread.

So I'll add a separate `m_control_mutex` that the timer thread never touches. `start`, `kick` and `stop` will each take it for their whole body. The shared work moves into a private `start_locked`, which calls `stop_thread(false)` directly instead of going through the locking `stop()`, since calling `stop()` would lock the control mutex a second time. `kick`'s check and restart then happen as one step. The destructor path, `stop_thread(true)`, stays as it is. A handler on the timer thread that controls its own timer still needs to be refused by the existing guard and not deadlock; the existing test for that should keep passing. The new test should run start from one thread and stop-then-kick from another for many rounds. After that, a final stop and start must still fire.